The translucency setting in the Settings window is enabled whenever a compositing window manager is running. Translucency is only readable where the desktop blurs what shows behind the window, though. On a compositor that merely composites, the slider is live but the result is a see-through, unreadable window. The row should be usable only when the desktop actually blurs behind windows. Otherwise the caption should explain why it is off. The row should also follow the desktop while Settings is open: blur starting or stopping should update it without reopening the window.

Right now `updateTranslucencyAvailability` asks the static `Compositor::isCompositing()` and enables the title, value and slider when that is true. When it is false it shows `noCompositorText` under the row. It runs only at construction and in `showEvent`, because a compositor might have come or gone since the window was built. The test it applies is the wrong one: a compositor with no blur effect passes it, and the window then shows raw desktop through the notes. It also goes stale while the window stays visible.

The content view is moving to a compositor object reachable through `Compositor::current()`. That object answers `blursBehindWindows()` and emits `changed` when the desktop's state shifts. The header now lives under `platform/` instead of `platform/widgets/`, and the X11 implementation is a separate class the tests install. I'll switch to that object here too, rather than keep polling a static predicate on show. Connecting `changed` straight to `updateTranslucencyAvailability` keeps the row in step with the backdrop, which restyles on the same signal. I'll still call the update from `showEvent`, but the comment there about a compositor starting since build no longer explains anything, so it goes. The constructor's connection carries a short comment instead.

The caption text changes meaning, so I'm renaming the constant to `noBlurText`, with "Needs a desktop that blurs behind windows." The header comments describing the constant and the update function need the same rewording. An existing test compares the caption against the literal old string and must be updated.

A new test should pin down the following. With a fake compositor that composites without blur, the slider is disabled and the caption is visible with `noBlurText`. Switching the fake desktop to blur enables the slider and title and hides the caption, without reshowing the view. Then dropping the compositor entirely turns the row off again. That covers both directions of the live update, and the case a compositing-only check would get wrong.